The player-level screens (the catalogue, the vote panel and the paged list) are still bound to the whole game. They reach into the shell's modes, level loading, campaign records and settings store directly. That makes them hard to test and reuse on their own. They should depend only on the online part of the game, and the shell should supply whatever it owns, with behaviour unchanged for the player.

Today every browser entry point, from buildBrowser and openCatalogue through runBrowser and browserWaiting, takes the full Game. The implementation pulls in the campaign progress, map file, level commands, modes, screens and settings store headers, along with its own kApp name. The screens only need the online state, the UI and the folders, which the online context probably already carries. So I am retyping the whole header to take OnlineContext.

The shell-only pieces become callbacks on OnlineState. These are playLevel, showPlayerLevels, savedResult, voted and rememberVote, plus the shell's mainMenu and menuButton controls in BrowserControls, all filled in by a connectPlayerLevels step in buildScreens. I prefer this to passing Game behind a forward declaration, because the dependency should point one way only. Game should still convert to OnlineContext, so callers in the shell probably compile unchanged, but that needs a look.

There are two edge cases. First, savedResult must read a record by name without disturbing the record of the loaded level. Second, the browser's in-flight request must still end cleanly if the game is destroyed while it waits. A test should click a tile, assert browserWaiting, and then reset the game, so that the request and its thread end on quit.